The serial queue test does more than it needs to and is harder to read for it. Every posted item also checks that no other item is running and that it is on the queue's own thread. The frame pipe's tests already cover one-at-a-time running in posting order. The worker pool's idle-wait helper also sits at file scope, though only the pool test uses it. I want the serial queue test to check each poster's order, the named thread and draining on destruction, without the duplicate checks. The pool helper should live inside the test that uses it.

Today the serial queue test holds the queue with a first item. That item records its thread id into queueThread, reads the thread name with pthread_getname_np, and waits on a latch. Four posters then push 2000 items each. Every item bumps a shared atomic, running, and counts a fault if another item was already running or if it is not on queueThread. It also checks that its poster's previous index was i - 1 and then decrements running. The fault counter thus covers three things, and the comment says so.

Two of those three are more than this test should carry. That items never overlap and run in the order posted is also shown by the frame pipe's tests, which push real work through a serial queue. The thread-name check in the held item already shows the work runs on the queue's named thread. The atomic and the captured thread id make the per-item lambda much heavier than its one real claim. I will keep only the per-poster order check, which fits on one line. I will narrow the faults comment to items out of their poster's order and rename the test to match. The comment will say the frame pipe's tests show the one-at-a-time running too, so no one adds the overlap check back thinking it was forgotten.

There is an ordering point to handle. The posters are jthreads in a vector, so they are joined only when the vector goes out of scope. The nested item, which posts another item from inside itself, is posted from the test thread while the posters may still be pushing. I will clear the posters vector right after starting them. That joins every poster before the nested item is posted, so it comes after all poster items and the test's sequence is plain to read. The order check does not depend on this, because it only compares items from the same poster.

Removing the overlap check loses little. faults is a plain int written only by queue items, and queue items running one after another is what lets that int work without an atomic. A queue that ran items in parallel would probably still break the per-poster order under this load, though the frame pipe's tests are the real guard.

For the worker pool, idleWithin is a free function that takes the pool and a limit and waits until now plus the limit. Only the pool test calls it. I will make it a lambda in that test, capturing the pool by reference, so the calls read idleWithin(20s), idleWithin(10s), and idleWithin(50ms) for the check that expects not to go idle. The bounds and assertions stay as they are: the 20 s wait after the eight mutually blocking tasks, the five reuse rounds with the thread count still eight, the 50 ms not-idle check while a task holds, and 20 tasks drained on destruction.

After the change, the serial queue test should still pin down four things. Each poster's items run in the order posted, the thread name matches the label, the nested item runs after its poster, and everything queued drains before destruction returns. The pool test's behaviour stays the same.